Reading the region's short date format breaks in some locales. In a locale whose date format holds non-ASCII characters, such as ja_JP with 年, the format's raw bytes reach the program's 8-bit windows-1251 text unchanged, one UTF-8 character arriving as three bytes. The format should come through in the program's own code page, so the separator and the headline's date are read and shown correctly. Separately, "is this C/POSIX?" should give one answer everywhere; today several places each check it their own way.

Right now RegionalSettings::FromLocale opens the region's locale with only LC_TIME_MASK, takes nl_langinfo_l(D_FMT, loc), and passes those bytes straight to FromPosixFormat. D_FMT is encoded in the locale's own LC_CTYPE character set. The program's text, though, is AnsiString in windows-1251, so a format like ja_JP's puts raw UTF-8 bytes where single characters belong. To fix this I open the locale with LC_TIME_MASK | LC_CTYPE_MASK as well, so that nl_langinfo_l(CODESET, loc) gives the format's real charset. Then I convert D_FMT to Ansi with LocaleTextToAnsi before parsing. A character missing from windows-1251 probably comes out as '?'. The result has to be copied before freelocale, because nl_langinfo_l points into the locale. So I convert first, free, and only then call FromPosixFormat. If newlocale fails, the fallback stays Russian().

This file also keeps its own IsNeutralLocale using strcmp. Other files have their own versions too: IsPlainLocale handles "C.UTF-8" and "@" forms, NamesNoCharset doesn't. I move one shared version into a locale_name header and drop the local one, which also removes the need for <cstring> here. The cli date argument should likewise be converted from the terminal's codeset so it matches the separator. Tests should run the parameterised locale cases with D_FMT given in UTF-8, and check that a non-ASCII format reaches the headline in the code page and not as raw bytes.